When the machine shuts down while the collector is sending an alert mail to a server that is slow to answer, and more mails are queued behind it, the collector can still be busy when the service manager's kill deadline arrives. It is then killed without reporting STOPPED, and the unsent mails disappear without a trace. Shutdown should give mail only a bounded share of the time, counted from when the shutdown arrives. The collector should then record one event saying how many queued mail jobs were dropped, and report STOPPED before it exits. A service-level test should prove this.

The only collector service test today is a single plain TEST. It takes the fixed FTP port, makes a temporary scm state directory, sets KELVADON_SCM_DIR, starts its own scmd, installs KelvadonService, opens the manager and the KelvadonManager service, and closes both handles by hand near the end. A second service test needs the same setup. If I copy it, the setup is duplicated. Also, any ASSERT that fails before those CloseServiceHandle calls returns early and leaks the handles.

So I turn it into a CollectorService fixture. SetUp takes the port, sets the environment variable and starts scmd. TearDown closes service_ and manager_ if they are set. Install() runs the /INSTALL command and opens both handles. Because it asserts inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. Member order matters: state_ must be declared before scmd_, since scmd_ is built from state_.path(). The existing lifecycle test keeps its steps and only switches to the members. One ordering change follows: the handles are now closed in TearDown, after /UNINSTALL and scmd_.Stop(), not before them. The scm emulation probably tolerates that, but it is worth checking. I keep Install() separate from SetUp because the mail test must write the mail settings into the program folder before the collector is installed and started.

The need behind the new test is the shutdown path. scmd sends SIGTERM on shutdown and kills any service that has not stopped in time. The collector's mail sending can sit blocked on a server that does not answer the end of data, with further jobs queued. Its time for mail has to run out before scmd's kill. That budget must be counted from the moment the shutdown arrives, not from when the current mail started; otherwise a mail begun just before shutdown could use up the whole window. Whatever is still queued when the time ends is dropped and counted in a single event, and then STOPPED is reported. The collector side needs a look at where the shutdown handler waits on the mail worker, and probably a socket flush that gives up after a timeout and raises, so that a stuck send cannot block the stop.

For the test I use an SMTP sink started with "--hold" and "dot=120", so the server probably sits on the reply to the message data for far longer than shutdown allows. REQUIRE_SINK lets the test step aside when no sink is available. The mail settings point at 127.0.0.1 on the sink's port with the trigger word FIRE. I send five FIRE records and wait for "FIRE 4" to be stored, so the alerts are in the queue before the shutdown.

Then scmd_.Stop(60000) delivers the shutdown. The test pins down that scmd exits normally with status 0, and that its log has no "did not stop in time, killed". It also checks that "KelvadonManager: STOPPED" appears after "shutting down" in the log. Exactly one error entry must start with "ServiceShutdown System Error Exception : " and end with " queued mail jobs dropped: the shutdown's 16 s for mail ran out". I match only the prefix and suffix because how many jobs remain depends on timing. On failure I print the day's events file.

Some helpers must exist for this: SmtpSink and its header, folder_.SetMailSettings, and folder_.Errors. I still need to check whether they are already in place or have to be written.